The reader of "YYYY-MM-DD HH:MM:SS ±HHMM" dates accepts any two-digit hour offset, so a typo like "+1500" or "+9959" gets through. Qt then builds a zone it cannot use, and the date silently comes out as 1970. No place on Earth is more than 14 hours from UTC, so a larger offset should be rejected as malformed text rather than turned into a wrong date.

Today dateWithString matches the fixed form, checks that the day and time are valid, and checks that the minutes of the offset are at most 59. Any hour from 00 to 99 passes. The signed offset in seconds goes to QTimeZone, and the QDateTime built from it is handed to toSecsSinceEpoch without checking it. When the zone is invalid, the moment reads as 1970 rather than failing. I'll reject any offset whose total minutes exceed 14 × 60, checked before the sign is applied so it covers both directions. As a second guard, I'll return nothing whenever the QDateTime itself is invalid. That covers any other way Qt might refuse a zone or a time, instead of trusting the epoch arithmetic. I could bound only the hours field, but a total-minutes bound also rejects something like "-1401".

The header comment should now state the 14-hour limit. Callers that print help or errors for date input should probably mention it too. The tests should pin down that both "+1400" and "-1400" are accepted and give the expected moments. They should also pin down that "+1500", "-1401" and "+9959" read as nothing.